The header doc for qel_mls_remove is unclear about what "group size" means. Once removals leave blank leaves in the tree, the number of members and the tree's leaf count differ. Removing a blank leaf also yields only a vague "mls: remove_members: ..." error. Callers need accurate documented bounds and a clear, stable error for a blank leaf.

Today the comment on qel_mls_remove says leaf_index is checked against "the number of members" and reports "mls: leaf_index N out of range (group size M)". After a removal, though, the ratchet tree probably keeps a blank leaf, so the real bound is the tree's leaf count, blanks included. The member count could be smaller. A caller reading the old text would reject valid indices or misread M. A leaf index that is in range but blank falls into the generic remove_members failure with no clear message.

I'm documenting M as the tree's leaf count and spelling out the new blank-leaf message, "mls: remove_members: leaf N is blank: no member sits there". That message will come from the implementation, which I still need to check and probably change so it produces this exact text. Tests should remove a member, then call qel_mls_remove on that same leaf and expect the blank message. They should also check that an index equal to the leaf count gives the out-of-range error with M matching the leaf count.